The browser login's local callback answers one connection at a time. A connection that opens but sends nothing, or sends only part of a line, holds up the real callback for seconds, and several such connections hold it up longer still. The callback should be answered no matter how many idle connections are open. Separately, the account e-mail the site sends is printed to the terminal as-is and should have control characters removed first.

Right now `finish` takes one connection, and `read_request_line` polls that one socket until its line is complete, `connection_time` (5s) runs out, or it hits `max_request_line`. Only then does it look at the next connection. So an idle or half-sent connection ahead of the browser's callback delays it, and enough of them could use up the whole login. I could give each connection its own thread, but I'd rather make the sockets non-blocking and keep a list of waiting connections. Each one keeps its own deadline and what it has received so far, and I poll them all together with the listener. A read then gives one of three results: still waiting for more, a full line (or the stream ended), or nothing because the line was too long or the read failed. I cap how many wait at once (`max_waiting`, 64) so the rest queue on the listener. `Socket` has to become movable so it can live in a vector. When the login ends, connections still waiting are closed without an answer. EINTR still needs a retry.

The per-connection wait becomes a public default (`callback_wait`) and a parameter of `finish`, so tests can set it. One test opens idle and half-sent connections, sets each wait as long as the login, and checks that the callback still succeeds and the idle sockets then read EOF. Another uses a 200ms wait, checks that an idle connection is closed with no reply, and that the login keeps going. The e-mail helper moves into the header as `shown_email`, which strips control characters, so the check that prints the account's e-mail can use it too.